Text files that users' own programs write can only be read as Windows-1252 today. A file written as UTF-8, for example by the receiver script for the videotext price import, shows its umlauts garbled. The reader should accept both encodings, so files from either kind of program read the way they were meant.

Right now readTextLines opens the file, runs every byte through fromWindows1252, and splits the result on CRLF, LF or CR. A UTF-8 file therefore turns each multi-byte character into two, three or four Windows-1252 characters. I don't want to change readTextLines itself, because callers that rely on strict Windows-1252 should keep that behaviour. Instead I add a separate reader that goes through a decodeText step. That step drops a UTF-8 byte-order mark and then decodes the rest as UTF-8. Without a mark, it uses UTF-8 only when the bytes are well-formed and contain at least one multi-byte sequence. Everything else, including plain ASCII, stays Windows-1252. This works because Windows-1252 umlauts almost never form valid UTF-8 sequences.

Reading the file and splitting lines become shared pieces, so both readers give the same NotFound and Io messages. The validator has to reject overlong forms, surrogates, code points past 0x10FFFF and truncated sequences at the end of the buffer. Tests should cover a file with a BOM, UTF-8 without a BOM, Windows-1252 umlauts, pure ASCII, a truncated trailing sequence, and mixed line ends.